A remote player at a hosted table can flood chat: every line is passed on to everyone at once, with no cap on rate. A client can also send any number of messages per second, and the host handles each one. We want chat to stay open for normal bursts like "hi", "gg", "lol" but to stop sustained spam, and to tell only the sender that some of their lines were dropped. A flood of messages of any kind should be treated as abuse. Per-connection state should also not outlive a transport reset.

Right now a connection's record in HostHandler holds only its join stage, kick and deadline flags, and its two timers. Chat passes straight to the relay or to the table, and ProcessServerData parses everything a remote seat sends unless a kick is pending. My plan is a token bucket per connection: kChatBurst tokens that refill one per beat of the join watch (one second), which works out to about ten lines in ten seconds. When the bucket is empty the line is dropped. The sender gets a single kChatTooFast notice through UGotMail, sent only to that seat, and the toldTooFast flag holds it back until the bucket is full again. I also want a hard ceiling, kMaxMessagesPerBeat, on messages of any kind. I count them before parsing, so the cost stops early, and going over the ceiling is reported as abuse. Bots skip both checks.

I'm putting the counters into the existing Connection struct and not into a separate map, because that struct already has the right lifetime. A private ForgetConnection plus a public ForgetConnections lets GameSession::ResetTransport clear every connection, after StopWatching, without touching the table. The beat handler still needs a look. It has to add tokens up to the cap, clear toldTooFast once the bucket is full, and zero messagesThisBeat. Tests should pin down that a burst of five passes, the sixth is dropped with exactly one notice, a line passes again after a beat, the flood ceiling triggers the abuse report, and bots are left alone.